The editor's drawing sources no longer follow one consistent layout. The display-panel filter drawing code indents the contents of its anonymous namespace. Several calls run past the line width the rest of the project keeps to. A wrapped ternary is aligned by hand, and a bare `default:` label sits on a line of its own above its `break`. The related display, modulator and look-and-feel files drift in the same ways. I want these files reformatted to match the project's standard style with no change in behaviour, so that diffs stay small and reviews don't get bogged down in whitespace.

The filter-curve painting code works correctly today. The problems are all cosmetic. The `combType` constant inside the anonymous namespace is indented. The parameter list of `drawFilterCurve` breaks at a different place than the formatter would choose. The `drawVerticalLine` call in the grid loop and the `drawText` call inside the `label` lambda both run past the column limit. The serial-routing `combFrequency` expression is a hand-aligned ternary split across two lines, and the `default` case spreads `break` onto its own line. The sibling files have the same drift. They have indented namespace bodies, trivial one-statement functions spread over four lines, and braced initialisers written with a space before the brace.

Running the formatter over the editor sources is better than fixing each spot by hand, because that makes all of them agree with one rule set. That rule set does not indent namespace contents. It allows short functions and case labels on a single line. It wraps at the column limit, and where a whole expression fits after `=` it breaks there instead of aligning continuation lines. In this file `combType` moves to column zero, and `comb` moves up onto the first line of the `drawFilterCurve` signature. The two long calls wrap their trailing arguments, the ternary moves whole onto the line after `=`, and `default: break;` becomes one line. I am deliberately keeping the semantics untouched. The ternary's nesting and operands stay exactly as they are, so `! comb1` still picks `sets[1].cutoff`, and otherwise `comb2` decides between the `std::min` of both cutoffs and `sets[0].cutoff`.

The risk in a pass like this is an accidental token change slipping in among the whitespace. So I will compare the token streams and rebuild, not trust my eyes on the layout. No new test is needed, because behaviour does not change. The existing rendering and build checks should pass unchanged, and running the formatter again should leave the files identical.